The new unit components for players and visual targeting (GamePlayer, GamePlayerManager, PlayerUnit, PlayerBeacon, SingleStateBeacon, VisualReactor, VisualTargetSeeker) and the SetVisualTargetActionEvent are not known to the engine's factories at startup. A scene file or template that names any of them by type cannot create it, so per-scene players, the active player, beacons and visual target seeking cannot be used from content. Each of these components and the event should be creatable by its type name once the engine roster starts, just like the existing component and action event types.

Today startEngineRoster creates the component factory and registers a fixed list of prototypes: Camera, ComponentAdder, Movable, the renderables, ScriptRunner, UnitFSMController and so on, roughly in alphabetical order. It then creates the EventFactory and registers the action events for component adding, pathfinding, script running, template instantiation and the unit FSM controller. The new player and visual-target classes are in neither of these two lists, and that is why they are unusable. GamePlayerManager, for one, declares FACTORY_TYPE "GamePlayerManager" and overrides createNew and createCopy, so it is written to be built through the factory. It only needs a registered prototype.

The fix is to include the new headers and register one default-constructed prototype of each type, following the pattern the function already uses. I keep the alphabetical order so the lists stay easy to scan. GamePlayer and GamePlayerManager go after DynamicTextDisplay. PlayerBeacon and PlayerUnit go after OccludedAnimatable. SingleStateBeacon goes after ScriptRunner. VisualReactor and VisualTargetSeeker go at the end. SetVisualTargetActionEvent goes with the other action events, before TemplateInstantiationActionEvent. Registering them elsewhere, for example lazily from the game layer, would split the roster and make startup order matter. One central list matches how everything else but the movable action event is done. PlayerBeacon has no header of its own in the includes, so it is probably declared in PlayerUnit.h or SingleStateBeacon.h. I need to confirm that before building.

There are a few edge cases. Each new type needs a public default constructor and a FACTORY_TYPE that doesn't clash with an existing registration, since a duplicate name would likely be rejected or would shadow another type. A prototype must not do scene work when it is built. GamePlayerManager only files itself in its scene registry from managerChanged, so a bare prototype stays inert. The other types still need the same check.

A test should start the roster and ask the component factory for each new type by its FACTORY_TYPE string, checking that the result is non-null and of the right class. It should do the same for SetVisualTargetActionEvent through the EventFactory. A further check would confirm that an empty GamePlayerManager made this way reports an active player of 0.